The trailing comments in the ControlTexts struct don't line up. The decimalSeparator member has a longer declaration, so its comment starts further right than the others. Realign all the member comments to one column so the defaults and their notes are easy to scan, with no change in behaviour.

ControlTexts holds the default text and flag values for the UI controls: width, height, star size, area bounds, grey level, sub-pixel and auto-clear toggles, and the decimal separator. The member comments for starSize, areaMin, areaMax, grey, subPixel and autoClear sit in one column. The decimalSeparator line is longer, so its comment starts further right, and the block looks ragged. The width and height lines have their own alignment, which I leave alone.

I'll pad the six shorter lines so their comments line up with the decimalSeparator comment. Moving that one comment left would need awkward spacing inside the long declaration. The values, types and comment text stay the same, including the Japanese annotations and "30" for starSize. This is whitespace only, so nothing functional changes and no test is needed beyond checking that the file still compiles.